Tests that use the fake server need a simple way to serve one client socket that may be either the command socket or the notification socket. Today each test has to write its own handshake for each role, which repeats code and makes tests about notification handling awkward to write.

FakeServer currently has readCommand and reply as static helpers. Each test does the Hello/Welcome exchange itself. I want one static helper that takes the socket, a connection id and a callback. It reads the Hello with the same 5000 ms timeouts used elsewhere and checks HELLO_ROLE. If the role is ROLE_COMMAND, it sends a Welcome carrying HELLO_CONNECTION_ID and then drains commands with readCommand, without answering, until the socket ends. Any other role gets a Welcome with an empty body and the channel goes to notify, so the test can push notifications however it likes.

Edge cases: if the first frame is not a Hello, or the read fails, the helper returns quietly. If writing the Welcome fails, notify is never called. Leaving commands unanswered is deliberate, because these tests care about the notification path. The header needs a matching declaration, with a comment and probably <functional>. A test should check that a client connects through both roles and receives what notify sends.